Textures of a COLLADA document loaded from a .zae archive are found only while the document is being built. A later reload of such a texture, or a watch that should reload it when the archive changes on disk, fails to find it or misses the change. Texture reads from an archive should behave the same at import and at reload.

Today the archive loader swaps the proxy's file system for an overlay while an archived document is built. In that overlay "<descriptor>/<path>" names the archive's entry, and anything missing falls back to <path> beside the archive. Once the build ends the overlay is gone. A reload of a texture descriptor like "scenes/ship.zae/maps/red.png" then goes to a file system that knows nothing of the archive. The proxy also never notes the archive as the file the texture came from, so watching the archive does nothing. I want the file opener to handle this: when the plain open fails and the descriptor has a folder ending in ".zae", it opens that archive as a FileSystem resource and reads the entry.

Dot resolution and the beside-the-archive fallback move with it. Because of that, the overlay, WithoutDots and their includes leave the loader, and the header comment here should point at the file opener instead. A path that climbs above the archive goes straight to the file beside it. When both places fail, the archive's error is the one reported, since it says more. A test should reload textures after the archive changes on disk, covering an in-archive entry, a ".." path and a file beside the archive. It should also check that the files noted for each texture include the archive, or the beside file.